The automatic weld in the basic repair goes wrong on parts that sit far from the origin. There its reach is set by the float spacing of the largest coordinate. Along axes whose values stay near zero, floats are much finer, so one step of that reach can cover several distinct corners of a fine row, and the repair joins them. That wrecks real detail. I want a repair option that, far out, joins only copies of one corner that rounding wrote apart, so open seams still close and fine rows survive. The current whole-reach behaviour should stay the default.

Today `RepairBasics` first welds identical corners. If open or non-manifold edges remain, it reaches further with `WeldVerticesWithinTolerance` at the automatic tolerance. That weld joins anything within reach. `AutomaticWeldTolerance` caps the reach at the larger of 1e-3 and 1.75 float spacings of the largest coordinate, so far from the origin the reach is 1.75 float steps of, say, x. Along y or z near zero that is many representable steps, and corners of a fine row there fall inside it. This file already has the narrower rule: `PlanWeld` with `Joins::kRoundedCopies` accepts a neighbour only if `RoundedApart` holds, which means every coordinate is within one float step of its own value. That rule is private to `WeldVerticesKeepingGaps`, and the micrometre threshold it uses, `kSmallestRoundingBoundMillimetres`, is private too.

I don't want to change `WeldVerticesWithinTolerance`. An explicit tolerance means the caller wants the whole reach. I also don't want to call `WeldVerticesKeepingGaps` from the repair. It returns a tolerance rather than a merge count, and it probably does more than the repair needs. So I'll add a small public entry point, `WeldRoundedCopies`. At or below the micrometre it just calls `WeldVerticesWithinTolerance`, because there the reach is the part's millionth and far below any triangle a relief makes. Above it, it applies `PlanWeld` with `Joins::kRoundedCopies` and returns the number merged away. The repair's `Weld` then takes the whole options struct and picks this path when `weldOnlyRoundedCopies` is set. The explicit-tolerance branch stays as it is.

The predicate is also needed elsewhere. The code that collapses short edges in degenerate triangles wants to restrict itself to rounding splits in the same way. So I'm moving `RoundedApart` into the float-spacing header as `WithinOneFloatStep`, with the same per-axis logic. The threshold moves into the weld header as `kWithinReachWeldMillimetres`, still 1e-3. Its uses in `AutomaticWeldTolerance`, `NormalGapWeldLimit` and `WeldVerticesKeepingGaps` keep the same value and the same comparisons, so those paths behave as before.

On edge cases, the guard is written as `!(tolerance > kWithinReachWeldMillimetres)`. A NaN tolerance therefore lands on the within-tolerance weld and never reaches the planner, whereas `WeldVerticesKeepingGaps` returns on a NaN tolerance before any weld. Per the header contract, the rounded-copies plan joins only vertices that both end an edge not used by exactly two triangles. Interior corners are never touched, even when they are one float step apart. I still need to check that `PlanWeld` enforces the seam condition in this mode and not only the float-step test, and that `ApplyWeld` returns a count comparable to `WeldVerticesWithinTolerance`, so the report's `verticesMerged` means the same thing either way.

Other code that builds `RepairBasicsOptions` should pick up the new field with a default that keeps the whole-reach weld. I'll want to look at where the option is read further up, probably in the repair pipeline or its UI. The degenerate-collapse code needs the new includes for `WithinOneFloatStep` and the weld header.

A test should build a part whose largest coordinate is big enough that the automatic tolerance exceeds the micrometre. It should have a fine row of corners along an axis near zero, spaced under that tolerance, plus a seam split by one float step. With the option set, the split closes and the row keeps every corner. Without it, the old whole-reach weld runs. A second test should confirm that at or below 1e-3 the new function merges exactly what `WeldVerticesWithinTolerance` does. A third should check that `WithinOneFloatStep` judges each axis by its own values.